Some source lines in the message-view code and its tests run past the project's column limit. Examples are the TwoPaneView constructor signature, several connect and EXPECT calls, and long string lists. These lines read poorly in side-by-side review. Rewrap them to fit the limit without changing any behaviour.

In this file the TwoPaneView constructor puts the parameter list and the CMessageViewBase member initializer on one line. That line is longer than the surrounding code permits. The other files have the same problem with a connect call, an if-with-AttachWindow statement, a lambda passed to SetViewMaker, and the kNotBuiltYet string set. The long lines read like column overflow rather than a deliberate style. I break each one the way the formatter would: the initializer list goes on its own line starting with a colon, and call arguments continue under the opening parenthesis.

This is purely a layout change. The constructor still forwards owner and configurator to the base class, and the pane creation that follows it stays as it is. Reflowing the name list must keep every entry and its order. No new test is needed. The existing suite, including the composition test that checks kNotBuiltYet, should still pass, and running the formatter over the tree afterwards should produce no further edits.